The `--show` mode of the preview program only opens the waveform window on the capture as it stands. It cannot show a backup group and the main group sampled at different rates. That makes it impossible to look at how each group draws at its own period. There should be a way to ask for that setup from the command line.

Today, when the second argument is `--show` and there are more than three arguments, main builds a WaveformView on the capture and sizes it from argv[2] and argv[3]. Nothing sets up groups at different rates first. I want an optional fifth argument, `rates`. When it is given, the program captures at one RateTable rate with SetCaptureSettings, copies group 0 into the backup with CopyGroupToBackup, and then sets a second rate for the main group. The intent is the backup at 10M and the main group at 1M, each drawn at its own period. Reusing these calls keeps the setup the same as in the tests. It should also go through the program's own settings path rather than poking periods into the structs directly.

For the backup to show expanded, group 1 needs its bus cleared and a row height. So I set its bus to 0 and recompute rowHeight with ComputeRowHeight from its rowUnit. The check on argc > 4 guards the read of argv[4]. Without `rates`, `--show` still behaves as it does today.